On a small screen the main window is shown scaled down. There, the form's dialogs and message boxes (parameter prompts, Place Source, Help, refusals, print notices) get drawn inside the scaled scene. They should open as proper modal windows of their own: closable with Esc and in the normal unscaled colours.

Right now every dialog in MainForm takes `this` as its parent: QInputDialog::getText, PlaceSourceDialog, the Help and refusal QMessageBoxes, and the print notices. When the window is scaled, the form sits inside a QGraphicsScene through a QGraphicsProxyWidget. A child dialog of an embedded widget is then embedded in the scene too, instead of standing as a top-level window. Using window() alone is not enough, because inside the scene the form's window() probably stops at the proxied widget rather than reaching the real main window.

So I'll add a small DialogParent() helper. If graphicsProxyWidget() is set, it returns the window() of the first QGraphicsView showing that scene. Otherwise it returns window(). If the scene happens to have no views, it also falls back to window(). Every dialog call site then switches to this parent. A test on a window built with a scale such as 0.68 should show three things for each dialog. The dialog is a window whose parent is the main window and which has no proxy. Esc closes it and cancels, so the text stays "1". Its background matches the application palette.